Three window-handling problems need fixing. A message box with a very short text, such as the ID template's "コード未設定" refusal, comes out too narrow to show its title and the title bar buttons. After printing from the master form, after the printer set-up, or after a print is refused for lack of a printer, the form no longer has the keyboard, so 戻る (Ctrl+B) and the other shortcuts do nothing until the user clicks the form. The five search pop-ups are not tied to the main window: a click on the main window can bury them, and they should also never sit above other programs. Each fix needs a test that keeps it in place.

The GUI test file drives the real windows. Its Answerer polls every 100 ms for the active modal widget, and if it is a visible QMessageBox, it records the title and presses the first button. That covers the message boxes but nothing else. It cannot get through the printer set-up dialog, and it records nothing about a box's size. So none of the three complaints can be caught today. I'll extend the Answerer before adding the new tests.

For the narrow box, the Answerer will also record each box's width. The new test shows "コード未設定" through ui::ShowMessage and checks the title is "Dienvo Ver.1.0". It then requires the box to be at least as wide as that title in a bold application font plus 80 pixels for the title bar buttons. The bold font and the 80 are my estimate of what a window manager draws, not an exact value. That is enough to catch a box sized only to its text. The failure message prints the actual width.

For the keyboard, the Answerer also has to confirm a QPrintDialog. It records the caption of the dialog's Ok button and clicks it through a zero-delay single shot rather than directly. Clicking directly would run the dialog's accept inside my timer slot, and any message box it then raised would never be seen. The keyboard test has three rows: a plain print with a printer ready, N23 set-up first and then a print, and a print with no printer, which should give an "エラー" box. Printing goes to a PDF in a QTemporaryDir through report::SetPdfOutput, and the test checks for one page.

The important detail in that test is where the mouse is. I move the cursor to the bottom-right corner of the primary screen to mimic someone working from the keyboard. That way no pointer-driven focus hands the form the keyboard by accident. Focus changes from the display server reach Qt late, so I wait 500 ms before checking that focusWindow is still FormMmasta's handle. Then Ctrl+B must hide the form and bring FormMain back. The fix itself belongs in the window base, which should give the keyboard back to the right window when a transient window hides.

For the pop-ups, a data function covers all five launchers with their panels, NSCSearch and NSchedule. The first test reads X properties. WM_TRANSIENT_FOR must name FormMain's window id, and _NET_WM_STATE must not contain ABOVE. Transient-for ownership is the right tool here. A stay-on-top flag would also keep the pop-up above other programs, which is the opposite of what is wanted.

Properties alone don't prove what a real window manager does with them, so a second test starts openbox with session management off. It reads the stacking order from _NET_CLIENT_LIST_STACKING through xprop and clicks with xdotool, which generates a real pointer event. The test is skipped when openbox or xdotool is missing. It needs Linux: openbox and xmessage are tied to the test with PR_SET_PDEATHSIG, so they die with it, and I must check that sys/prctl.h and csignal are included. The checks are these. The pop-up starts above FormMain. A click on FormMain's lower-left corner, away from the pop-up, leaves it above. An xmessage placed over the pop-up comes in front of it once clicked. The new headers are QPrintDialog, QScreen, QTemporaryDir, MainState, Printer, Launchers and SearchWindow.